Saving a vault is slower than it needs to be. A save of a game well under way builds the whole record in a freshly allocated vector, then compresses it with zlib at level 6 in fixed steps. Opening a vault allocates a fresh output buffer every time. Frequent saves and opens of a few MiB therefore pay for compression speed, new allocations and page faults again and again. I want saves and opens to be markedly faster without changing the file format, which is one zlib stream at level 6. Callers that save repeatedly should be able to reuse their output storage.

Right now `Vault::encode` calls `to_record_bytes`, which allocates a new vector sized to the record length and writes the record into it. It then runs zlib's deflate at level 6 into a vector sized from `deflateBound`, feeding output in 32 KiB windows until `Z_STREAM_END`. Decoding goes through `inflate_zlib` or `inflate_zlib_fd`, and each call builds its own output vector, growing it by doubling. Both directions start from cold memory on every call, and compression runs at zlib's speed. For a record of a few MiB that means fresh pages faulted on first touch, plus deflate time that a faster encoder could cut.

For compression I'll switch writing to libdeflate. It emits standard zlib streams, and since the record is already whole in memory, its one-shot API suits us: size the output with `libdeflate_zlib_compress_bound`, compress in one call, and treat a zero return as an `EncodeError::Kind::Compress` failure. A libdeflate compressor carries large tables, so I'll keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`, allocated at level 6. If allocation fails, I'll call `anvil::fatal`, since there is no sensible recovery. Reading stays on zlib as a stream. It already reads the fd in steps and enforces `max_record_bytes` while inflating, which the one-shot libdeflate decompressor would not do without knowing the output size first. Level 6 libdeflate output doesn't have to be byte-identical to zlib's, but it is a valid zlib stream, and the header comment should say that writing and reading now use different libraries.

For allocations I'll keep one record buffer per thread. Saves write the record into it and opens inflate into it, so warm calls reuse pages that are already faulted in. To avoid holding the memory of one unusually large vault forever, `release_if_large` clears the buffer after each use and gives the storage back once capacity exceeds 64 MiB. This requires splitting the record writer in the other file into `checked_record_length` and `write_record(span)`. `to_record_bytes` stays as a thin wrapper. I'll also add a public `encode_into(file, max)` that reuses the caller's file vector, and `encode` becomes a wrapper around it.

The inflate side needs `_into` variants that take the output vector. `inflate_from` then has to clear `out` and grow it without throwing away existing capacity. I'll grow by one step at a time within the reserved capacity, and reserve double the capacity only when the buffer is full, still capped at `room_limit`, so a stream that overruns still costs at most the limit. `decode_record` becomes a template that takes the inflate call as a lambda, so it can lend the thread buffer and release it afterwards whether deserialization succeeds or fails.

Edge cases to watch. The thread buffer must not be in use twice at once. `encode_into` releases it before returning, and decode finishes deserializing before releasing. I need to check that `Vault::deserialize` copies out of the span and keeps no view of it, because the buffer gets reused. An empty record should still compress to a valid stream. Errors must still map to `ReadSourceBuffer` and `DeserializeSourceBuffer` as they do today.

Tests should pin a round trip through `encode`, `encode_into`, `decode` and `decode_bytes`. They should check that encoded files still begin with 0x78 0x9C. They should check that a second `encode_into` into the same vector gives identical bytes, and that `RecordTooLarge` and inflate `TooLarge` still fire at the same bounds. Streams written by the old zlib path must still decode. A benchmark with an allocation counter and warm-save throughput would show the gain.